Crop records are passed and returned as long positional lists: a dozen or more loose arguments or output references. The order also differs between calls: setting a crop's data puts the crop name after the dates, while adding a crop puts it first and puts the legume percentage before the yield. Mixing two numbers up compiles without complaint. Crops should instead be described by one grouped value with named fields, used the same way everywhere.

Today `CCrop::SetData` takes plant year and season, harvest year and season, name, tillage, yield, N, P and K needs, legume percentage and the required flag as separate arguments. `CField::AddCrop` and `AddSingleCrop` take the name first, then the dates and tillage, then legume before yield, and lime last. `GetData` and `GetCropInfo` fill a matching pile of output references, so callers declare throwaway locals just to read one value. That is how `legume` or `yield` get swapped silently. I want a single crop-data aggregate in `SetData`'s order, plus a wrapper that pairs it with lime for the field-level calls. `GetData` and `GetCropInfo` then return values instead of filling references, and `ModifyCrop` takes the plant date plus the wrapper. I could add named setters instead, but braced aggregates keep each call site to one line and let the getters return the same type.

Every caller has to be rewritten. These tests only need their argument lists wrapped in braces, and the `AddCrop` one reordered. For example, the `AddCrop` call here goes from legume 0 followed by 150, 150, 40, 40 to 150, 150, 40, 40 with legume 0 near the end, and the lime of 0 stays last. Tests still need to check that fields land in the right place, such as a double crop's second crop reporting a legume percentage of 100.